Several plate files each carry a private copy of the same helpers: the line-intersection routine that finds where one region's edge passes behind another, and, in two files, the projection that puts a panel point into the 3-D background picture. The copies differ in small ways, using Qt rounding in one and standard rounding in others, and spelling the panel measures differently. A fix to any of them would have to be repeated by hand. I want one shared version of each, used by all plates, with every plate drawing exactly as it does now.

In this file, an anonymous namespace defines `Space(x, depth, height)` and `Meet(a, b, c, d)`. `Space` maps a panel point to the 3-D view. It takes x along the ground line, the horizontal projection's depth below the ground line and the vertical projection's height above it, and interpolates between the horizontal plane's four corners. It then lifts the foot by a height scale that grows toward the viewer. `Meet` intersects two screen lines using `QPointF` and `qRound`. Plate67, Plate68, Plate77, Plate78 and Plate88 use `Space` to build the `Region` outlines, and Plate67, Plate68 and Plate78 use `Meet` for the cut corners where one plane passes in front of the other.

The file for the horizontal and frontal planes has a second `Space` with the same corner formula. Its panel measures are written as the literals 141 and 158, where this file derives them from `kGround - 46` and `345 - kGround`. It rounds with `std::lround` instead of `qRound`. At least four other files hold their own `Meet`, byte for byte the same body with a different comment each time. That duplication is the whole problem. Nothing draws wrong today, but the projection lives in two places with two spellings of the same numbers.

I'm moving `Meet` and the projection into the shared elements file next to the other plate helpers, and declaring both in `plates/elements.h`. The projection cannot keep the name `Space` there. One of the other files already uses `Space` as a type, since `Pic(Space s)` takes it. Another has its own `Space(along, depth, height)` with a different perspective. A shared free function of that name in namespace `plates` would clash with or shadow those. So I'm calling it `SpacePoint`. Those files keep their own `Space` untouched. I'm also not gathering this file's other helpers or the rest of the other files' helpers such as `Toward`, `AtX` or `Along`. They are used once and can stay local.

For the shared body, I'm taking the `std::lround` form, because most copies of `Meet` already use it. That lets me drop `<QPointF>` here and `<cmath>` from the horizontal-planes file, and the elements file picks up `<cmath>` instead. The panel constants become `kGround - 46` and `345 - kGround`, with a comment giving 141 and 158. That only holds if `kGround` is 187, which I should confirm in the header. The one real risk is rounding. `qRound` and `std::lround` agree on positive values, and every coordinate here lands well inside the picture, so the results are probably identical. I'd still rather check than assume.

The rename makes many call lines longer, so the `Region` initialiser lists in this file and in Plate55 get re-wrapped. That is cosmetic only: the point order inside each list must stay exactly as it is, or the outlines change. `Meet` still divides by the cross product without a guard. Callers only pass edges that actually cross, and I'm keeping that behaviour rather than inventing a fallback for parallel lines.

A test should pin `SpacePoint` against the current outputs at the corners. For example, x 13 at depth 0 and height 0 should give (246, 256), and the full width at full depth should give (606, 264). It should also cover a few interior points with height. For `Meet`, it should check a known crossing of two lines. Beyond that, rendering Plate55, Plate67, Plate68, Plate77, Plate78 and Plate88 before and after should produce identical region vertices. That comparison is what really guards against a rounding or constant slip.